The config fuzz target checks the first roms line after its loop over the text's lines, but by then the view it kept points into strings that no longer exist. The check should compare real data so the fuzzer reports only genuine mismatches.

Right now the loop iterates directly over the result of splitLines(text). That result is a temporary that lives only as long as the range-for. Inside the loop I store a std::string_view in firstRomsLine, and the code after the loop reads it. By then the strings it points into are gone. The post-loop check therefore reads destroyed storage, which is undefined behaviour. It can produce spurious failures, or quietly pass, depending on what reuses that memory.

I'll bind the split result to a named const std::vector<std::string> that lives for the rest of the function, then iterate over that. Another option is to copy the matching line into an owning std::string. Keeping the whole vector alive is simpler, though, and it leaves every other view taken from a line valid. The early return on lines longer than MaxKeptLineBytes is unaffected. The file needs <vector>, and a comment should explain why the lines are hoisted out of the loop. To confirm the fix, a sanitizer build should run an input containing a roms line cleanly.